In the formula window's limits grids, the name column has a fixed width. When the window is wide, room is wasted on the right. When it is narrow, or when the result columns appear, the long feed names get squeezed or cut off. The names should take whatever width the other columns leave but never shrink below a readable width, and the grid should scroll horizontally instead.

Today TGridOV::EstirarColumna only marks a column as stretched. Reaplicar then sets QHeaderView::Stretch on it. Stretch fills the leftover space, but it has no lower bound, so on a narrow viewport the name column collapses. The grid never scrolls. A plain AnchoColumna gives a floor but never grows. Neither fits. I give EstirarColumna an optional minimum that defaults to 0, so existing callers keep the Stretch behaviour. Columns with a minimum are not set to Stretch. Instead I size them myself: the viewport width minus the widths of the other visible columns, shared among them, and never less than the minimum.

The sizing has to rerun on every resize and every width or visibility change, since the result columns come and go. Overriding updateGeometries covers all of these. Calling setColumnWidth from there can re-enter updateGeometries, so I guard with an ajustando_ flag. I also set a width only when it differs. I skip hidden columns and keys past columnCount. A test should check both cases: a wide viewport where the column fills the space, and a narrow one where it stays at the minimum and the horizontal scrollbar appears.